The application's dialog layer can only show a bare error message, and it has no plain information message and no way to edit a database connection string. Callers need errors with optional unfoldable details, simple informational notices, and a connection-string editor. All of these should go through the same dialog layer, so that tests can fake them.

Right now the Qt-backed implementation of UserDialogs shows errors through the static QMessageBox::critical with only a caption and text. There is nowhere to put the technical detail behind a failure, such as a driver message. It also offers nothing for a neutral notice or for editing a connection string. I am extending the interface so that show_error takes an optional details argument, defaulting to an empty QString so existing callers keep compiling. I am also adding show_information and edit_connection_string. For errors I build a QMessageBox instance instead of using the static helper, because only an instance lets me call setDetailedText. As far as I know, Qt leaves out the details section when that text is empty, so plain errors should look as before; that is worth checking once.

The information box can stay on the static helper. Editing delegates to velmora::widgets::ConnectionStringEditor::edit. Its contract, per the interface comment, is to return true only when the user confirms a string that differs from the one given, and that string then replaces the argument. I need to confirm the widget actually honours this. The test fake must match: it records the seeds it was given and refuses empty or unchanged strings. It also collects details and information messages, so tests can pin down both what is shown and what is passed into the editor.